When qz-merge runs over many bundle files, nothing is printed for any individual input. The user cannot tell which grids at which times were taken from each file, or whether a file added nothing because nothing matched the selection. The final output gives no summary either. The tool should print one console line per input that lists what was merged from it. When nothing was merged, that line should say whether nothing was selected or the file failed to load. At the end, the tool should report the output file and how many time steps it holds.

Right now mergeOne calls loadSingleInput. If that succeeds, it walks the slices whose time passes UseThisTime and hands each one to mergeSlice, which merges every grid that passes UseThisGrid. Nothing in this process records what happened, so a file whose times or grids were all filtered out looks the same as one that contributed. A file that failed to load only shows up through ErrorMessages. The shared tools now provide reportInput and an Outcomes list, and the height converter already reports its inputs this way. I'll thread an Outcomes vector from mergeOne into mergeSlice and push one phrase per merged grid, "merged <name> at time <t>". The time gets formatted with Tools::formatNumber, so it reads back as the exact value rather than through to_string rounding. That needs Numbers.hpp included. The line is reported after discardBundle, so every input produces a line no matter what happened. The fallback text depends on whether the load succeeded: "nothing selected" when the file loaded but nothing matched, and "not merged, see the errors below" when it did not load.

For the final save, I read myBundle->slices().size() before saveAndRelease, because the bundle is probably released by that call. I print "Wrote … with N time step(s)" only when the save succeeds, and a failed save still returns false. Tests should check the following: a filtered-out file reports "nothing selected", an unreadable file reports the failure text, a grid merged at several times produces one phrase per time, and the step count matches the distinct times in the output.